There is currently no way to know which balance rows of a month a cost-average recalculation would change for a branch, short of running it and writing to the database. We need a preview that touches nothing and shows no messages. This would let us check or report the impact before committing to the run.

Today AtualizaCustoMedio does everything in one pass. It checks bloqueioMesCustoMedio and may show a message. It then reads the month with leMes, values every product in memory into changed items and products, and writes them in steps. Balance changes are kept only as a row number plus the Fechamento, so nothing records which product and deposit a row belongs to. To answer "what would change", I pull the in-memory valuation out into a helper, valoriza. It takes the MesLido, the fatModNf, the warnings and the result, and returns the items and products to write. I add the ChaveSaldo to AlteracaoSaldo so each changed row carries its key.

The new function in the header, SaldosQueMudariam, reads the whole branch and calls valoriza. It collects the keys and writes nothing. I take a Database rather than a Store, because a dry run has no business holding a writer. If the month is blocked, the function returns an empty list and shows no message, unlike the real run, which displays bloqueio.mensagem when there is one. I still need to check that the warnings raised inside valoriza are not displayed in this path. A test should run the preview, then the real update, and compare the keys against the Sldpr rows that actually changed, including rows with blank values. It should also confirm that the preview leaves the database untouched.